Pictures are to be packed into shared page textures, so many small animation frames and particles can come from one GL texture. Today every draw path maps source rectangles as if each picture sits alone at the top-left of its own texture. Packed pictures would therefore sample the wrong region.

The image resource's draw helper works out texture coordinates itself. It scales full-picture pixel coordinates by width over fullWidth times glWidth, and height likewise. That assumes the stored picture starts at the origin of its own GL texture. CommandList::DrawSprite repeats the same arithmetic. Once a Texture can point at a page and carry pageX and pageY, both copies would be wrong for packed pictures. I want the mapping in one place on Texture. It handles both cases: its own texture, scaled into the top-left part, or the page offset plus the reduced scale, divided by the page's GL size. The method is inline, because every quad drawn from a picture goes through it.

The existing guards against zero full or GL sizes stay in front of the call. That means the division can't blow up. The file's header comment should also mention that the texture may be a place in a shared page. Tests should pin down two things. Unpacked pictures must get the same coordinates as before. Packed ones, including reduced pictures, must land exactly on their page rectangle. The benchmark's animation-list setup is probably worth sharing, so a packed variant can reuse it.